In the series editor, each amount has a one-character sign box that starts as "-". Clicking into it and pressing "+" should simply turn it into "+". Today this is unreliable. It depends on where the click lands, whether the box already had the focus, and whether the user pressed Backspace first, so the sign can stay "-" or end up wrong. The box should take the next allowed sign in every one of these cases, and "הוסף" (Add) should store exactly what the boxes show. A value that looks positive on screen must not be saved as negative.

Each sign box in FrSerials holds one character and starts as "-". Clicking it probably puts the caret at the click point, as a plain QLineEdit does, and selects nothing. The usual select-all happens on keyboard focus, not on a mouse press, and it never happens for a box that already has the focus. With the caret after the "-" and the box full, a typed "+" is probably refused. With the caret before it, Backspace deletes nothing and the "+" still finds no room. The outcome therefore depends on pixel position and focus history.

I want the rule to be that a click into a sign box lets the next allowed sign replace what the box shows. That covers a click anywhere across the box, with or without prior focus, and Backspace followed by "+" as well as "+" alone. I prefer to make the box itself treat an allowed sign as a replacement of its content rather than only selecting all on the mouse press. Select-all on press still breaks if the user presses Backspace first, or if a later click deselects. The keypad "+" arrives with the keypad modifier, so the handling has to go by the text of the key and not by a plain key code. I still need to check how the box validates its input, so that anything other than a sign stays rejected.

The edge cases are the focused box, where a second click must not leave a stray caret position that blocks the replacement, and Backspace at either end of the text, after which "+" must land as the only character. The sign must also carry through to storage. A box that shows "+" beside a "4" has to save 4, not -4.

The test should loop over all eight sign boxes. For each one it checks the starting "-", clicks at a fraction of the width (centre, left or right), optionally focuses and deselects first, optionally presses Backspace, sends keypad "+", and expects "+" with the focus in the box. It then types 4 into the paired amount box. After "הוסף" is confirmed, one record is added, and every field in catalogue::kAmountFields should read 4.0 in Serials.